An archive whose head block and file table look sound can still carry a member entry that is damaged: its data offset or size runs past the end of the file, or, for a compressed member, its packed or full size disagrees with the header at the start of its packed data or is too large for the packed data to produce. Opening such an archive is fine, but reading that one member must fail cleanly instead of reading outside the file or producing wrong bytes. This needs a regression test so the refusal stays in place.

The existing DamagedArchivesAreRefused test covers damage to the head block, which Open rejects. Nothing yet pins down damage confined to a single entry in the file table, where Open still succeeds and the trouble only shows when the member is located or read through ArchiveMemberDataAddress and ReadArchiveMemberData. I still need to check how far those two functions validate an entry against the archive size and against the packed stream's own header, and tighten whatever they don't.

For the test I build a small image with BuildImage: one compressible member, p.bin from GameLikeBytes(4000, 4), and one 300-byte noise member, s.bin, that should end up stored. I guard that assumption by asserting the packed-size word at +40 of the first entry is not kArchiveNotPacked and that of the second is. The file table sits at the sum of the words at 12 and 16, and each entry is kArchiveEntrySize long. I then overwrite one word per case: the stored member's size at +36 or offset at +32 set to the file length; the packed size at +40 set to 8 (below a packed header), to the file length, or to one less than its true value; and the full size at +36 set to 4001 or to 0xFFFFFFF0.

I accept refusal at either point, ArchiveMemberDataAddress returning below zero or ReadArchiveMemberData returning -1, because some checks need only the entry and the file size while the mismatch against the packed header can only be seen once that header is read. Forcing every check into the address lookup would mean reading packed data there, which I'd rather avoid. Each case also asserts that Open returns 0 and FindArchiveFileEntry finds the name, so a failure can't come from the wrong stage.

One edge matters: when refusal is left to the read, the test allocates a buffer of e.size. For the 0xFFFFFFF0 full size that would be nearly four gigabytes, so that case has to be caught before the read, probably by bounding the full size by what the packed length can reach. Each iteration closes the archive and clears opened_ so the fixture doesn't double-close.